A connection keeps the list of datasets that use it. When a dataset is freed or moved to another connection, it is found by a scan from the back of that list and erased. That is cheap only when datasets leave last-first. Removing many datasets in any other order, for example front-first, is quadratic. Datasets should leave a connection in constant time whatever the order. DataSetCount and DataSets(index) must still report the remaining datasets in the order they joined.

Today both ~TmySQLDataSet and TmySQLDataSet::SetDatabase run std::find from rbegin over FDatabase->FDataSets and then erase. The reverse scan suits a connection being freed, because it lets go of its last dataset first. Any other pattern pays for the scan plus the shift of every later element. I could swap the leaver with the last entry and pop it, which is O(1), but DataSets(index) would then lose join order. A linked list or a set would keep order but would cost indexed reads.

My plan is for each dataset to record its slot in the connection's vector. Removing a dataset nulls that slot and counts a hole. Trailing holes are popped at once, so last-first release never builds up holes. When holes exceed half the size, or DataSets(index) is called, one pass compacts the vector and renumbers the slots. That keeps removal amortised constant and memory bounded, and indexed reads stay correct. Because compaction happens on a const read, FDataSets and the hole count become mutable. DataSetCount subtracts the holes. RemoveDataSet ignores a dataset whose slot doesn't match, and both dataset paths call the new Add/Remove helpers, which needs a friend declaration. SetConnected(false) iterates a copy and must skip null slots. Any other walk over FDataSets, such as the connection's destructor or notification path, probably needs the same check.

A test should do several things. It should delete the first dataset, move a middle one to another connection and delete the last, then check the count and the indexed order on both connections. It should then remove more than half between two reads and rejoin the moved dataset at the end. Finally, closing the connection must deactivate every dataset, and deleting it must clear their Database().